Several places in the codebase each carry their own hand-written routine for parsing an unsigned decimal with an optional leading "+" and overflow checks. The page-cursor parser is one of them. These copies should be folded into one shared routine, so the parsing rules stay consistent and are maintained in a single place.

Today parse_page_cursor strips one leading '+', rejects an empty string, then walks the characters. It returns nullopt on any non-digit, and it also returns nullopt when value exceeds (UINT64_MAX - digit) / 10 before the next step. The same loop exists, nearly verbatim, in the artifact download's Content-Length parsing and in the dictation marker's 128-bit timestamp parsing. I want the shared common encoding header to own a templated parse_decimal. That lets this function become a thin call for std::uint64_t while keeping its signature, so its callers do not change.

The behaviour this file relies on has to carry over exactly. That means one optional '+', no empty input, digits only, and rejection on 64-bit overflow rather than wraparound. The shared routine needs a look to confirm it does all of this. A test should check these cases: "+5" gives 5, "" and "+" give nothing, "++1" and "-1" are rejected, UINT64_MAX parses, and one past it is rejected. Leading zeros should still be accepted here. The identifier parser still rejects them with its own earlier check before it calls the shared routine.